When a spoken stretch ends, the speech gate hands the decoder the quiet windows that came before the detector closed the stretch. With steady background noise a stretch can run on well past the last word, and the engine turns that noise into words; a sentence framed by faint white noise has come out with a stray "if". A pause in the middle of speech belongs with the speech. But a pause that ends a stretch should reach the decoder only as a short tail, so the last word stays whole and nothing after it is decoded.

Today the cutter gets one bool per window: whether the gate is still speaking. The scripted gate keeps returning true for quiet windows until `pauseWindows` of them come in a row, so every quiet window inside a stretch is passed to the decoder as soon as it is heard. In the first gate test, with windows of 4 samples, two speech windows and a pause of 2, the decoder gets samples 0 to 12. That includes the first quiet window, which already belongs to the pause that ends the stretch. The real gate behaves the same way, only over far longer stretches of noise.

The cause is that the decision arrives too late. When a quiet window inside a stretch is heard, nobody yet knows whether speech will resume or whether the pause will end the stretch. So I cannot decide such a window when it arrives. I have to hold it. I also cannot express this with a bool. The cutter needs to tell a pause inside a live stretch apart from quiet that ends or lies outside one. So `cut` will take a three-valued `SpeechPassageCutter::Verdict`: speech, pause or quiet. The cutter gets a third constructor argument, the number of samples of an ending pause to decode. Held pause windows go out in front of the speech that follows them. When quiet or `finish` ends the stretch, only the first tail samples of the held pause go out, then speechEnded.

Another option is to drop the ending pause entirely. That would cut off the decay of the last word, which is the reason for a tail. Trimming after decoding is not possible, because the samples would already be in the engine. Holding the pause and releasing a tail is the smallest change that keeps mid-sentence pauses intact.

There are several edge cases. The end of input has to end a held pause just as a quiet window does, so `finish` emits the tail and then speechEnded. The part of a pause that the tail does not decode is still recent audio, so it may count toward the audio kept before the next start. In the new cutter test, sample 8 is the tail, and samples 11 to 13 later come in front of the start at sample 14. Read sizes that split windows must not change any of this, which the `readSizes` loop keeps checking. A tail of 0, the scripted default, decodes none of the pause.

Other code changes too. The scripted gate's `judgeNextWindow` returns speech for a window that sounds like speech, pause while still speaking after a quiet window, and quiet otherwise. It also passes `pauseTailSamples` on to the cutter. The pipeline test's expected samples shrink to the speech plus 100 samples of tail. The Silero gate needs a way to tell pause windows from speech inside a stretch, probably a second, stricter detector, with a tail of 0.1 s. A process test adds white noise at -40 dBFS to guard against the stray word.

The tests should fix these expectations. The first gate test gets a tail of 3 and decodes 0 to 11. A short pause inside a stretch is decoded before the speech after it, and nothing follows it at the end, giving 4 to 28. Two stretches decode 0 to 4 and 12 to 24, with neither ending pause. The existing cutter test moves to verdicts, and a new cutter test checks holding, the tail, reuse of the undecoded remainder before a start, and `finish` ending a pause.